When the bridge listens on a network address without its own ONVIF user configured, WS-Discovery still announces it. Clients that find it then get refused by the camera services. A bridge should only announce itself when whoever finds it could actually use it.

Today `serve` starts the `DiscoveryService` and hands it to the server whenever `options.discovery` is set. It does not check whether the camera services will accept anyone. On a network address with no `onvifUser`, those services are off, so every probe answer points at something that refuses the caller. The check belongs at the single point where discovery starts. Reaching into the `DiscoveryService` itself would mean teaching it about credentials. So I start it only when an ONVIF user is set or the address is loopback, using `isLoopback` from the bridge config header, which I now include. A loopback bridge keeps announcing as before, and `--no-discovery` still wins.

The probe test should pin this down. It adds a third bridge bound to 0.0.0.0 with only a token file and no onvif user, and expects its port to be absent from the probe output, just like the hidden one. The temp folder with the token and onvif files moves up so this bridge can use it. Separately, `element` gets built by appends to sidestep a GCC 12 -O3 overlapping-copy complaint.